The product web address used in the help menus currently comes from the platform networking layer. That is an odd home for a piece of product identity, and it pulls a network dependency into the window code just for a string. Windows and tests should get the address from a shared, non-platform place, with the value they see staying the same.

Right now the basic-mode window builds its "WWW stránky (online)" submenu item with platform::ProductWebAddress(), and that is its only reason to include platform/Network.h. TForm4 does the same thing with an addAction. The address is product data, not a networking concern. The update-server test shows how it is built: with MORVANE_SERVER set, it is the update server base plus a fixed path. So I want to move the function into a common/ProductAddresses.h header as common::ProductWebAddress() and drop the network include from both windows.

I would rather move it than wrap it, because a forwarding alias would keep both windows coupled to the networking layer. The common version probably still depends on the update server base, so I need to check the include direction to make sure common doesn't end up depending on platform in a way that creates a cycle. Every caller has to switch over. The existing test should check common::ProductWebAddress() against the environment override, so the formed address stays exactly what it is now.